The fault-matrix points that cut power, fail one request, or kill a run all describe how a program run ended. Those descriptions are "did not start", "never ended (killed after its time limit)", "died of signal N" and "ended with N". Today the text is built by a private helper inside one point file. Other parts of the fault matrix that report on a run cannot produce the same wording without copying it, so reports could drift apart. The wording should be available to every part of the fault matrix alongside the runner, and these points should keep reporting exactly as they do now.

In this file, a local function `ended` turns a `ProgramRun` into a short phrase. It returns "did not start" when `started` is false, "never ended (killed after its time limit)" when `hung` is set, and "died of signal N" when the run did not exit. Otherwise it returns "ended with N". The points use it after their checks. `cutAndRerun` uses it on the cut run and the re-run, `failOneRequest` when the run did not exit or its exit code is not 0, -1, -7 or -9, and `killAndRerun` on the first run when it was not killed by SIGKILL and on the re-run.

The phrase describes a `ProgramRun`, and `runProgram` is what produces one. So the natural home for it is next to `runProgram`, declared in the same header. Then any point file that reports a run can use one wording. Keeping a static copy per file would invite the texts to diverge. I'm naming it `endedText` because a bare `ended` would be vague at namespace scope, next to the runner's other functions.

The body moves unchanged. It keeps the same order of tests, so a hung run still reports as hung before the exited flag is looked at, and a run that never started still wins over everything else. I should check that no other file in the fault matrix already defines an `ended` or an `endedText` that would collide once the function sits in the shared namespace `hbx::faultmatrix`. The runner's source probably already has `<string>` available, since `ProgramRun` carries output text, but I'll confirm the include. The header comment should give examples of the output, such as "ended with -9" and "died of signal 9", so readers know what it produces.

In this file, every call site switches to the shared function. The surrounding prefixes stay as they are: "the cut run ", "the re-run ", "the run ", and "the first run was not killed: it ". The local definition goes away so there is no ambiguity. Any other file that kept a private copy should probably be pointed at the shared one too. I'll look for one, but the essential part is this file and the runner.

Behaviour should not change at all, so the existing fault-matrix points are the main check. A small unit test on the text would pin down the four branches and their precedence. It would use a run that did not start, one that hung, one killed by a signal, and one that exited with a code such as -9, and compare the exact strings. That way any later edit to the wording shows up in one place.